Listing approvals filtered by status gets slower as the table fills: asking for the newest few waiting approvals reads through many rows of other statuses, or sorts, first. The cost of that lookup should depend on the limit, not on how many other approvals exist.

`select_approvals` builds one statement for every case, with the filter written as `(?1 IS NULL OR status = ?1)`. The planner can't pick a status index for a predicate that may be true for all rows, so it reads approvals in `id DESC` order and throws away the ones with the wrong status. When the wanted status is rare, that means walking most of the table. The existing `approvals_status (status, created_at)` index doesn't fit `ORDER BY id` either. I'll choose the predicate when the SQL is formatted: `status = ?1` when a status is given, and plain `?1 IS NULL` otherwise. The parameter numbering stays the same, so `?3` is still the limit and `query_approvals` binds the same three values.

Alongside this, the status index becomes `approvals_by_status (status)`. Inside one status its entries fall in rowid order, so the newest rows come first with no sort. The job filter keeps its OR form. Without a status, the query reads the newest rows until it reaches the limit. A test should count the SQLite virtual-machine steps of this statement and check that adding many approvals of other statuses does not raise them.